The favorites and exclusions selection pass carries a lot of machinery for little gain. There is a matcher cached across loads in the session, and titles are batched through the matcher, with extra vectors and bookkeeping. Selecting favorites should work from the two keyword lists alone and tick and untick exactly as it does today, so the code is simpler to read and maintain.

Today selectFavorites takes a KeptKeywordMatcher from the session and asks it for a matcher via forLists, so a matcher is kept while the lists stay the same. applyKeywords then gathers the fold keys of the rows worth testing into vectors, calls hitEach over them in a batch, and maps the hits back through rowOf. The session holds the kept matcher only for this. I plan to drop the parameter so that selectFavorites builds a KeywordMatcher from the favorites and exclusions on each call. applyKeywords will then walk the rows once and call hit on each fold key. It will still test ticked rows only when exclusions exist and unticked rows only when favorites exist, let an exclusion win, and call setTicks only when something changed.

The KeptKeywordMatcher forward declaration goes, and so does the session member along with its include. Every caller of selectFavorites has to be updated, and they still need a look. Tests should pin down that behaviour holds. A favorite ticks and an exclusion overrides both a favorite and a hand tick. An empty keyword matches nothing. An empty matcher, or a pass that changes nothing, leaves the lists untouched.